The colour scheme tests have grown long and repetitive. The same rule is asserted several times over: the record layout, the checkpoint and rollback behaviour, how editor rows map to combinations, and the page's add and delete rules. Long spelled-out enum names and per-element loops hide what each test is about. I want a leaner suite in which each behaviour is pinned once, clearly and compactly, so a reader can see the rules at a glance. Coverage that matters must stay: exact bytes, load order, save deltas, rollback, editor apply rules and exact-name commands.

Today the file checks each rule from several angles. RecordBytesAreExactLittleEndian checks the default and distinct schemes, and then a third, two-colour scheme that adds little over the distinct one. The empty-configuration test also loads from a null key and does a forced save. CheckpointRollbackAndModified runs a table of four std::function mutations (changed colour, add, remove, rename) through the same rollback loop. The editor has separate tests for the row mapping, for selection and apply, and for the Windows scheme. The page has separate tests for the exact-name commands and for add and delete. The result is a lot of text around a handful of rules.

My plan is to keep one sharp assertion per rule and drop the variants that restate it. The exact-bytes test keeps the size and the two hex strings that prove the layout. The save-delta test keeps the index check and the removal, and drops the local index and cast. For rollback, one removal that rolls back, with Monochrome back at index 0, is enough to show the mechanism. The checkpoint path stays: after Checkpoint the change no longer counts as modified, but a save still writes only "Traditional". I considered keeping the mutation table but with one call per entry. It stays generic without saying more than a single case, so I am folding it down instead.

The editor tests merge into one SelectionSwatchAndApply. It opens with GetCombinations(1) giving 1, 3, 5, 7, which keeps the row-to-combination mapping. A local alias for ColorSchemeEditor::Layer shortens every call. The check that SetAdvanced clears the selection moves here, beside the switch. The eight-entry expected array for advanced foregrounds becomes a single joined string of decimal values, so a failure shows the whole row at once. The Windows checks also fold in: the exact name disables the colour buttons and refuses ApplyColor, while lower-case "windows" accepts it. The page test iterates std::tuple rows with structured bindings, so the file needs the tuple header. It keeps one unstorable name, a successful AddNew that returns 8, and Delete refusing built-in index 3 even when confirmation says yes.

Edge cases need care, because some removed checks are the only statement of a rule in this file. Find's case-insensitive match and its fallback to Monochrome, including on a list that never loaded, go with the dropped test. I still need to confirm they are pinned somewhere else before I drop them. The same goes for the null-key Init, the forced save writing every scheme, NearestDisplayColor passing colours through, and the flag byte after the overstrike, underline and blink switches are turned off. The full add and delete flow, with the duplicate-name refusal, the empty name and the confirm callback, belongs to the dialog model's tests in test_ui. I will leave a comment saying so, and check that those tests really cover it.

Nothing outside the test code should need to change. The same tidy-up is under way in neighbouring test files, so the styles stay consistent. One concern is the golden file data/colour-schemes.txt, which remains the record of the built-in table and load order. The trimmed empty-configuration test still compares against it and still checks that an unchanged second save writes nothing.

The finished tests should still pin a few things. The byte layout is exact, and a first save writes all built-ins in order. A stored name that differs only in case survives a save, while a stray one is deleted. Rollback restores removed schemes, and a checkpointed change is saved without counting as modified. Editor apply touches only the selected combinations and masks off the top byte. Only the exact names "Windows", "Monochrome" and "Traditional" restrict editing and deletion.